The test expectations for where a frame or dialog should land on screen break down when the frame is larger than the screen. In that case, the expected position should be pinned against the screen's top or left edge. This keeps the placement checks meaningful on small screens and with large dialogs.

Both the dialog-centring lambda in the placement test and the `wholeAt` helper work out the expected position with `qBound(low, value, high + 1 - size)`. That is fine while the frame fits the screen. Once `size` exceeds the screen's extent on an axis, though, the upper bound `high + 1 - size` falls below `low`. `qBound` expects its minimum not to exceed its maximum, so the result is then not well defined, and a debug build probably trips an assertion. The test should state plainly what it expects in that case: a frame too big for the screen stands against its top or left edge, so its start is never off-screen.

I want that ordering written out rather than left to `qBound`. So I apply `qMin` against the far bound first, then `qMax` against `low`. When the two bounds cross, the low edge wins. When the frame fits, the result is the same as before. The comments in both places need to say this. The same fix belongs in `wholeAt`, since it makes the same computation.

What should be pinned down is a dialog or frame wider or taller than the screen. Its expected x or y must equal `screen.left()` or `screen.top()`, while the "centre inside the owner" check stays as it is.